Crystal tracking is too slow and misses things in some runs. Each run executes the default blob and line detectors, which cost about a third of the run and add no useful candidates on the tuning scenes. Every image's scale space is rebuilt from freshly allocated buffers. A full-resolution run is searched at a finer grid than a half-resolution one, so object sizes mean different things in the two. The neck-based search limit can also cut a large loop short. I want faster tracking that behaves the same at either resolution, searches the whole loop outline, and covers objects up to about 200 pixels.

Today the candidate search of each image crops the search box into a fresh Plane and builds a new vector of HessianLevel. The per-pixel series maximum sits in a plain vector of levels inside CandidateContext. Before any of that, default_positions calls algo_1 for the blob and line positions and twodf_all for the corner cluster. It carries all three in DefaultPositions and returns algo_1's status, which can abort track_crystal. The search box runs from the outline's rows down to loop_bottom, which is the median neck_row over the run, found where the outline narrows below NECK_SHARE of the widest row above. Each candidate also gets a row_share from the loop's top to that bottom.

There are three problems. The blob and line detectors work on a loop eroded by a quarter of its width. On the tuning scenes they add nothing, yet they cost a third of the run, so I keep only the corner cluster. CandidateSource then shrinks to OWN_BLOB and DEFAULT_CORNERS. DefaultPositions becomes a single DefaultPosition, and default_positions returns nothing. A failed corner search leaves its positions at 0, which already means "nothing found". source_tag and the log header have to follow, and every reader of the old source values 1 to 3 needs a look, since DEFAULT_CORNERS is now 1. Second, the neck logic is fragile. I drop neck_row, loop_bottom, the neck constants and row_share, and search_box now takes only the shape and the cut geometry. It covers the rows and flanks of the whole outline plus the margin. I deliberately avoid the loop part's own box, because the shape class that sets it can cut a large loop short. Anything scoring with row_share, such as crystal_likeness or the trajectory weighting, probably needs checking.

Third, resolution. A half-resolution run and a full-resolution run currently search grids that differ by a factor of 2 in input pixels. I add a reduce field, 1 or 2, to CandidateContext, and candidate_context takes full_resolution. track_crystal passes the negation of in.half_resolution. With reduce 2, crop averages each 2 x 2 block, so the finest scale stays about 3 input pixels either way. The Grid helper maps level pixels back to cut-image pixels with step reduce times 2^octave. Its origin is shifted by half a pixel times (reduce - 1), so sub-pixel positions land on the block centre and not its corner. The crop width is the box width divided by reduce. With an odd box width, the last column is dropped, which is acceptable. The header comment now gives scales up to about 200 pixels, and I need to confirm the octave count actually reaches that.

For speed I stop allocating per image. ScaleSpace holds the levels, a valid count, and the base, first, second and scratch planes. hessian_pyramid fills it in place and overwrites base. gaussian_blur takes an explicit scratch plane. Plane::shape resizes without clearing, because every pixel is rewritten anyway. LevelMaps moves into the header so that a CandidateWork can own both it and a ScaleSpace. collect_candidates takes that work by reference. One work serves one worker, and track_crystal keeps a single one across the image loop.

The edge cases follow from the reuse. A level must be read only below count, since stale levels from a larger image may remain. The maps must be resized per level. A shape reused at the same size must not carry old values into anything that is only partially written.

Tests should pin down several things. Candidates from one image must be identical whether CandidateWork is fresh or reused after a larger image. A synthetic dark disc must come back at the same cut-image centre and size, within sub-pixel tolerance, with reduce 1 and reduce 2. A corner position of 0 must add no candidate. The search box must span the full outline height of a loop with a narrow stem.